Several tests and benchmarks each carry their own copy of plug-in hosting boilerplate. There is a "quiet" host callback that only answers the version query, hand-rolled dlopen/dlsym loading, and ad-hoc recording of host calls. The X11 editor-load benchmark also reaches into a test-only header for its loader. These copies should be consolidated into one shared hosting helper that tests, benchmarks and tools can all use. That way the copies stop drifting apart, and benchmarks stop depending on test internals.

The X11 editor benchmark includes a loader header from under tests/effect and defines its own quietHost, which returns 2400 for audioMasterVersion and 0 for everything else. It then calls library.entry()(quietHost) on a default-constructed PluginLibrary. That same callback is copied into the audio test helpers and the spectrum code. The comparison benchmark instead hand-rolls dlopen and dlsym with a VSTPluginMain/main fallback. The window test keeps its own ScriptedHost that records calls. Moving all of this into a shared hosting library under tools removes the duplication.

For this benchmark, I construct a const hosting::PluginLibrary from TOLVAN_PLUGIN_PATH explicitly, instead of relying on a default path baked into the test header. I also use its create(hosting::quietHost) in place of the local callback. The skip path for a missing plug-in or display stays the same, so loaded() must still report failure cleanly. Callers that need extra answers, such as the sample rate and block size in the comparison benchmark, can fall through to hosting::quietHost rather than repeating the version reply. The existing window tests and benchmarks exercise the shared pieces. Test coverage should make sure quietHost still answers 2400 for the version query and 0 otherwise.